Saving and opening a level file that holds a day of spectra is slow and memory-hungry. At 0.1 s periods with 43 bands, such a file runs to hundreds of MB. Today the whole document is built in memory before anything reaches the disk, and every array is compressed or decompressed one after another on a single thread. I want these files to save and load noticeably faster, with a lower memory peak while saving. The file format, the atomic replace of the target file, and the existing corruption messages for levels and spectrum must all stay as they are.

Today `writeXML` builds the whole document in one string. It reserves about 1.5 times the raw bytes for every array, appends each compressed Leq, Lpk and band row in turn, and only at the end hands the string to `writeFileAtomically`. On the reading side, `createFromXML` reads the whole file into a `std::string` with `readFileBytes` and parses it in place with pugixml. `readDocument` then decompresses Leq and Lpk, and later each band row, one at a time. For a day at 0.1 s that is 864000 doubles in each of 45 arrays, all compressed or decompressed serially. The writer also holds the full encoded document at its peak.

I want to stream the output. The atomic writer becomes an object that opens the temporary file at construction, buffers writes (1 MB in the file-writing code), and flushes, fsyncs, keeps the mode and renames only on `commit`. Its destructor discards the temporary file, so an exception part way through still leaves the old target untouched. The header and tags are still assembled with the existing `append*` helpers and written as one piece. After that, the arrays go out as they are compressed.

For speed I compress in parallel, but in batches of four and written in order, rather than compressing everything at once. Compressing all 45 arrays together would be simpler, but it would keep every encoded text alive and undo most of the memory gain. Batches bound the live encoded text to a few arrays while still using several cores. The `<spectrum>` wrapper has to open before the third array. When spectra are wanted but no row is non-empty, an empty `<spectrum></spectrum>` is written, as before. One cost is that I now fill separate Leq and Lpk columns instead of reusing one buffer, which is modest next to the spectra. I still need to confirm that `hasSpectrum()` is true exactly when band rows end up in the array list. Otherwise rows could be written outside the wrapper.

For reading, I gather all the element texts first: Leq, Lpk, then each non-empty band element, remembering which band each came from. Then I decompress them all in parallel. Each worker catches `ECompressedDataError` and reports failure as a flag, so no exception crosses threads for ordinary corruption. The error order is kept. Levels are checked first and return `msgLevels`. Any bad or wrong-length band row returns `msgSpectrum`. An empty spectrum element still clears the spectrum. First and last bands now come from the recorded band indices rather than tracked counters. `bands.init` moves ahead of the levels check because the band names are needed to find the texts. I also read the file through a file image instead of a copied string. That image must give pugixml a writable buffer, since `load_buffer_inplace` modifies it, which needs a look.

Elsewhere, `writeFileAtomically` disappears in favour of the writer class. Any other callers need checking or a small wrapper. `parallelMap` and the file image come from new headers and must propagate worker exceptions. A benchmark for writing and reading a full day file is wanted, to measure the gain.

Tests should cover several things. A round trip should reproduce data, spectrum and band range, including rows that start above band 0. The written bytes should match what the single-string path produced. A file with no spectrum, and one with an empty `<spectrum>`, both need a case. Corrupting Leq should give the levels message, and corrupting one band should give the spectrum message. A failed write must leave the existing target intact, with no temporary file behind.